When several selected blocks are dragged and dropped in the design tree, the result should be a single Undo step. Undo and Redo must restore the tree exactly, which means the moves have to be reversed in the opposite order. Like a single move, that step should store the moves themselves rather than copies of every node between the old and new places, so history stays small on large projects.

Today an UndoStep holds at most one optional NodeMove. makeStep applies that move to a copy of the old nodes and patches against the new state. applyStep plays the move forward or plays its inverse backward. foldInto and changesNothing check only that one move. A drop of a multi-block selection is really several moves in sequence, and the current step cannot hold them. Recording it as a patch would copy every node in between, which is what the existing single-move test guards against. I'm changing the field to a vector of moves. Forward applies them in order. Backward applies each inverse from last to first, because later moves shift the indices that earlier ones used. An empty vector means no moves. bytes() has to count the vector's capacity.

The new test builds 10000 nodes, records two moves ({0, 1, kItems-1}, then {5000, 2, 0}) in one step, and checks four things: history stays under 4096 bytes, the recorded nodes start with "5001", undo restores the original order at the positions checked, and redo puts "5001" first, "1" at index 2 and "0" last. A reversed or unordered undo would fail the position checks.